When the controller's flash or EEPROM erase or program step fails, the run still goes on as if the controller were sound. On the CRC (monitor) path it sends "z" and starts the half-written application to reach its monitor. Behind the splitter box it still enters the HV module's sequence. That sequence then finds the controller's own bootloader banner and would erase and write the HV listing into the controller's flash. After any such failure the run should stop with "Impossible Run Application" and only EXIT left. Also, once the controller's application has been started behind the splitter box, closing the window must not send "z" into it again.

Today `applicationStart` checks `anyFailed()` and shows the refusal, but then falls through to the splitter-box test after the if/else. With `DeviceType` equal to `kDeviceSplitterBox` and `CheckFlashHV` or `CheckRunHV` set, it calls `hvModuleSequence` even though the controller was never started and still sits in its bootloader. That sequence sends the boot code through window 999 and reads the banner after a CR. `hasBootloaderBanner` accepts either "NEW Bootloader" or "NORDAX Bootloader", so the controller's own banner passes the test, and the HV flash steps would then go to the controller. `monitorEntry` has the same gap: it writes "z" unconditionally, so a controller whose flash erase just failed gets its half-written application started to reach its monitor.

The fix for both is to return right after the refusal. In `applicationStart`, a failure sets `application_` to Fail, shows `kImpossibleRunApplication` and returns `Step::Continue` before the HV branch can be reached. `monitorEntry` gets the same guard ahead of anything it writes. It sets `application_` to Fail, shows the same message with `kTitleError` and `Icon::Exclamation`, and returns `Step::Ended`, so the run ends with EXIT only, as after a refused start. While I'm in `applicationStart` I also fix `OperationStarted`. Today it is set only when `startDisabled` is true, meaning no splitter box. Behind the box the controller's application is running too, so closing the window must not send "z" again. `OperationStarted` becomes unconditional, and `startDisabled` keeps its role of deciding whether START stays available for the HV module.

These fixes are hard to see in a file that also spells out every bootloader byte, the monitor handshake and the whole HV link with its pauses and speed change. So I move those out. A `BootloaderDialogue` owns `waitForPrompt` and `startApplication`. A `MonitorModeEntry` owns leaving the bootloader and the CR+"U" attempts, including the window-500 enable. An `HvModuleLink` owns steps 1 to 9 and reopens the port through a callback into `openLine`, so `opening_` and the port-error handling stay here. Their timing constants and `hasBootloaderBanner` move with them. `closePortAfterCommand` goes away: the drain wait probably belongs to the command that needs it, inside the dialogue's `startApplication` and the monitor entry's `leaveBootloader`, rather than to every close. I still need to confirm that in those classes, because a "z" dropped by the driver before a speed change is exactly what the drain prevented.

I considered changing only the banner test, so that the HV sequence tells the module's bootloader from the controller's. The two editions are not reliably distinguishable by that text, though. And the real fault is that the sequence runs at all after a refused start, so the early return is the right place.

Edge cases: on a failure `applicationStart` leaves the HV outcomes alone, while a connection failure inside the sequence still marks `hvLink_` Fail and `hvApplication_` Fail when `CheckRunHV` is set. `leaveControllerRunning` must still send "z" and close, whatever the port settings are.

The tests run on a test clock so the waits are exact. For a failed flash erase on the monitor path, they pin that only "w" is written. The messages must be "Flash erase error" then "Impossible Run Application", with Error and Exclamation. The monitor entry must stay NotRun, the CRC controls stay hidden, and exactly one open happens with the port closed at the end. The end must have neither enableStart nor restoreOptions. A splitter-box case should show the HV sequence is not entered after a failed flash step. Other tests check that unload sends "z" at 9600 and at 38400, that the flash erase settle is at least 3 s and under 3.1 s, and that the EEPROM erase settle is at least 1 s and under 1.1 s.